Taking a soft image of the screen is slower than it needs to be. Each call builds a fresh screen-sized pixel buffer and writes every pixel itself, even though a pre-zeroed store of the right size could be ready. We want the function to use such a store when one is available, so only the visible screen rows need copying. The resulting image must be unchanged, with black outside the clipped area.

Right now kitMakeSoftImageOfScreen reserves width*height pixels and fills the buffer row by row. It copies the clipped target rows and probably pads the rest with black, so every pixel is written once inside this call. Where a screen-sized black store can be prepared ahead of time, that per-call work is mostly wasted. I'll take a store from kitTakeScreenStore(width, height) and trust it only if its size is exactly width*height. In that case I memcpy just the clipped rows, each min(x2-x1, width) wide, and return at once, because everything else is already black. Any other size means the store can't be used, so I clear it and fall back to the old reserve-and-fill path.

The view and clip checks have to run before the take, so the result can be kept in a bool. When there is no target or the clip is empty, the fast path returns the all-black store unchanged. The screen_stores header has to provide that function. How it stays zeroed and sized still needs a look. Tests should check that both paths give identical pixels, including a partly clipped view and a missing target.